The engine sources do not follow one formatting style. Some short function bodies sit on the same line as their signature, such as the Sprite and Label constructors and Sprite::init, setTexture and getSpriteFrame. Some statements run past the line width the rest of the code keeps to, and wrapped argument lists break in different places from file to file. Reviews get noisy when editors reflow these lines by themselves. The wanted result is that Sprite, and the related renderer, animation, label and nine-slice files, follow one consistent layout. Behaviour must not change at all.

In the Sprite source, several one-statement functions are written on a single line. These are the constructor that sets anchorPoint_ to Vec2::ANCHOR_MIDDLE, init forwarding to initWithTexture(nullptr, Rect::ZERO), the setTexture(Texture2D*) setter, and getSpriteFrame. Elsewhere the functions use a block body, so these stand out. Sprite::draw wraps its renderer.drawRect call with only blendFunc_ on the continuation line. Label, Scale9Sprite, Animation and Renderer have the same kinds of one-liners and overlong expressions. The cause is probably that files were formatted at different times or by hand, with no single rule for short functions or line width.

I treat this as a style pass and not a manual touch-up. Every short function gets a block body with its statement on its own line. Long argument lists are rewrapped at a slightly narrower width, which moves color down in Sprite::draw. Long conditions and assignments are broken after the operator or the equals sign. Brace initializers of corner and texel arrays go one element per line. Reformatting just the worst spots would leave the mix in place, and then the next edit would drag in more unrelated reflow. Doing all the affected files in one pass keeps later changes clean. The only edge case is that semantics must stay the same. Every token, argument order and default must remain exactly as it is, including the Renderer::drawRect and drawQuad signatures and the axisAligned condition. I also need to check that no single-statement for or if loses a statement when it is split across lines.

No new behaviour needs a test. The existing build and rendering tests should pass without any change.